When saving a player's file fails, for example because the folder is missing, the message names the file but not why the write failed. The message should also give the reason, so a player can tell a missing folder from other failures and fix it.

Today SaveFailedMessage is built from the path alone. Every failing write, whether the settings file, a player record or a registration, therefore shows the same message for a missing folder and for a path that is a directory. I want the cause carried along as the errno of the failed operation and passed into SaveFailedMessage with the path. Tests can then build the expected text from a path and an errno constant rather than matching localized error wording, which would differ by platform and locale. The write path, probably the atomic file writer, needs a look: it must hold the errno from the failing call before any cleanup of a temporary file can overwrite it.

In this test, registering a player in a folder that does not exist has to report ENOENT for the player file path, as the single message. The other checks stay as they are: the registration returns false, nextPlayerId stays at 1, and the browsed record is unchanged. The other suites that call SaveFailedMessage need the same update, with EISDIR where the target is a directory. Each of these test files needs <cerrno> for the constants.